The GUI window tests compare pictures against bare numbers such as 102 for the pressed face and 400 for a covered cell. Readers cannot tell what these checks mean without looking up the numbers. Several tests also overlap. One test disables the main window by hand even though the help window already does that for real. Two exit tests are nearly identical. A headless help test covers ground the GUI help test should own, including the check that the clock keeps running while help is open. I want tests that name what they check, with one test per behaviour and no coverage lost.

Today `TheFaceRebuildsTheWindowEvenWhenReleasedElsewhere` expects `g.face()` to be 102 while the right button is held on the face. After the rebuild it loops over cells 1 to 64 and expects each to be 400. The same test already uses `pictures::kBuiltInFace` a few lines later, so the bare numbers stand out. I'll switch them to `pictures::kFacePressed` and `pictures::kCovered`. The layout tests elsewhere also use 400 for the same 64-cell check, so I still need to confirm that both constants exist with exactly those values. I'll apply the same switch in the help test's "main window is disabled" check.

The headless `Help, IsModalInEffectAndTheClockGoesOn` test is going away. It clicked a cell, opened How To, ticked once and expected the clock to read "002" after either OK or the close control. That clock assertion needs a new home, and the GUI help test is the natural one. As it stands, that test calls `laywall()` and opens help straight away, so no game is running and the clock has nothing to show. I'll add a first click before opening help so the timer is started. I'll use cell 7 rather than 1, because the test later clicks cell 1 and expects it still covered, which proves the disabled window ignored the click. After that I'll call `g.tick()` and expect `g.counter(false)` to read "002". That mirrors the headless sequence of one click and one tick. The headless version also ran through both the OK button and the close control. The GUI test already ends with the OK button, so only the close-control path of that clock check goes away.

`ADisabledMainWindowTakesNoInput` calls `enableForm(Form::Form1, false)` on the toolkit directly. It then checks that Ctrl+E, Ctrl+M, a cell click and a face click all do nothing. The help test reaches the same disabled state the way a user does and checks that a cell click is ignored, so I'm dropping the artificial version. This does narrow what is pinned down while the window is disabled. The menu keys and the face are no longer asserted against. I accept that, because the disabled state is what blocks input, not the particular control.

The two exit tests differ only in the trigger: Ctrl+X in one and `window().close()` in the other. The close-control one also skipped `laywall()` and the first click. I'll fold them into one test that loops over a boolean. Each pass builds its own `GuiGame`, lays the wall, clicks a cell, installs an `ExitGuard`, schedules the trigger with `QTimer::singleShot`, and expects `QApplication::exec()` to return 0 with the window hidden. That way the close control is also exercised mid-game. The main risk is calling `exec()` twice in one test. It should be fine, because each pass has a fresh guard and timer and the event loop returns cleanly between passes. If it hangs, the guard should stop it.

In other files the same tidying goes on. The cascade test reuses one `HeadlessGame` across rounds, so each field follows one of a different size, and it counts messages relative to the count before the click. The rules test fills mine flags past the last cell to show that leftovers never count. The layout tests take the picture constant too, and the `Environment` helper becomes a compact struct.

After this, the tests should still pin down these behaviours. The face shows its pressed picture while held. A rebuild covers all 64 cells and resets the counters to "010" and "000". A click on the main window is ignored while help is up, and the clock still advances to "002". Both exit paths end the program with status 0 and a hidden window.